The test-data generator builds its packet words from its own copy of the MORVEN packet layout. It has its own top-bit, type-shift and timer-mask constants, its own idle word, and its own copy of the half mirroring and the EoC/pixel-number arithmetic. The library's decoder, which the new Python decode and file reader also use, holds the same layout separately. If either copy changes, generated files stop decoding back to the pixels and fields they were written with, and nothing notices. The generator should write every word through the library's own packet layout, and its output should stay bit-for-bit the same.

Today the generator hand-assembles its words. `controlWord` ORs bit 63 for the top half with `type << 55` and the value masked to 55 bits. `pixelBits` mirrors rows 256..511 and all columns for the top half, splits x into an EoC block and a column bit, and packs the super-pixel, column and row into a pixel number shifted by `VX7_PIXELNR_SHIFT`. `pixelPosition` runs that backwards. The ToA/ToT, frame-marker and test-generator paths each OR their fields in place. All of this duplicates what the library's packet header now spells out. That header now has `pixelPlace` (made branchless for the decoder's sake), its inverse `pixelIndexAt`, and writers for pixel, ToA/ToT and control packets.

I want the generator to call those writers. I do not want to move its constants into a shared header and keep its own arithmetic. The point is that one function defines each direction of the mapping, so a change to the layout reaches the writer and the reader together. `pixelBits` becomes the pixel packet of `pixelIndexAt(x, y)` with zero low bits. For this to equal the old word, the index has to be laid out as top at bit 17, EoC at 16..9 and pixel number at 8..0, and `VX7_PIXELNR_SHIFT` has to be 46, as the comment about bits 63..46 implies. Then the top bit lands on 63 and the EoC on 55..62 as before. `pixelPosition` feeds `top << 17 | index` to `pixelPlace`. The old code used `index >> 9` unmasked, while `pixelPlace` reads only bits 16..9. Callers must therefore pass indices below 2^17, and they probably already do.

The control and marker words go through `controlPacket`. That adds `type & 0xFF`, which is harmless here, and masks the timer with `TIMER_VALUE_MASK`. I still need to check that this mask is the same 55-bit mask the local `TIMER_MASK` was. The marker's segment address sits at bits 52..54, inside that field. `IDLE_WORD` and `TESTGEN_FIXED` now come from the morven namespace, so I have to confirm the idle word there is still 0x1E. `TESTGEN_BAD_FIXED` stays local.

For ToA/ToT, the hit's `h.bits` already holds the pixel part. I recover its index with `packetPixelIndex` and let `toaTotPacket` place the fields. That writer masks each field to its width: ToA to 16 bits, the two UFToA values to 4, the FToA values to 5, ToT to 11 bits, plus one pileup bit. The values drawn here fit. The UFToA values are taken `& 15`, and ToT peaks at 8 + 511 + 255. Where ToA comes from still needs a look, to confirm it never exceeds 16 bits. Before, a wider value would have run into the pixel bits. Now it is cut off, which changes the output only if that case ever happened. In the test generator, `l.toa` is already masked to 0xFFFF. The fixed pattern has to stay below bit 30, and the low-46 mask keeps it from touching the pixel fields. That path sets no top bit, as before.

The mirroring constants now live in two places in the header: the branchless form, where m is all ones gives 447 − x and 511 − y, and the branching `pixelIndexAt`. The generator keeps `COLUMNS` and `ROWS` for its own geometry, but no longer for mirroring.

A test should round-trip every x in 0..447 and y in 0..511 through `pixelIndexAt` and `pixelPlace`, and also, the other way, every 18-bit index whose EoC block is below 224. It should check that, for a fixed seed, each content type produces the same word stream it produced before. It should also decode a generated ToA/ToT word and compare each field with the values written, and check a control word's top bit, type and timer.